A screen reader user who reaches the decay graph hears only a fixed sentence about what it plots, never the actual counts or the model curve's values. The graph should be readable: it should be a Tab stop and describe the points and curves it currently shows, so blind users can follow the lesson.

ImageView is a plain QWidget that paints a QImage. The only text a screen reader gets from it is the accessible name and the static accessibleDescription set in GraphPage. To describe the data, the description has to reflect the current picture. One option is to call setAccessibleDescription from plotggraph every time the graph is redrawn. But plotggraph runs on every scroll bar step and on every run update, so the picture may be redrawn many times a second while it is read far less often. Building a long list of points on each redraw is wasted work. Instead I give ImageView a describer callback that produces the text only when it is asked for. description() returns the callback's text when one is set and falls back to accessibleDescription() otherwise, so other views that set a fixed description keep working.

Probably the accessibility layer, or whatever interface reports the description, still needs to be wired to call description(); I need to check that. GraphPage then sets the describer to graphDescription, drops the fixed text, and gives the view TabFocus so it becomes a Tab stop ahead of m_h. A test should confirm that the spoken text changes after the data changes without a repaint, and that a view with no describer still reports its fixed description.